The function that turns a link state into words is named for the window's status bar. The command line also prints that text when a read fails, so the name misleads. It should get a name that matches its wider use, with a short note saying where it is used.

Today `link::StatusBarText` maps a `LinkStatus` to a phrase such as the "USB Connected" message. In this command file it is used twice in the watch command: once to end each printed line, and once inside the `kWatchValuesNotRead` warning printed to stderr when values go unread. It is also called by the scan and log commands, the FS player's failure message, `CommandOutput::LinkError`, `LinkBanner`, the link-failure helper, and the main window's clock timer. Only that last caller is a status bar, so the name describes one caller and not what the function does.

I'll rename it to `LinkStatusText` and add a header comment saying that both the status bar and the command line use it. Its signature and behaviour do not change. Every call site has to move over, including the FS player test that builds its expected message from this function. That test should still pass without any change beyond the new name, since the returned text stays the same.